When a sheet (layout) is rendered at a size too large for the canvas, the error should do what model space already does. It should say the picture is too large and name the largest multiplier that still fits, or the largest dpi if the user gave a dpi. It should base that on the sheet's paper. Without the figure, users have to guess their way down to a setting that works.

Today sizeCanvas works out the advice inline. With scale.fromDpi it advises a dpi of 25.4 divided by the unit's millimetres times the plot scale. Otherwise it advises a multiplier of one over the plot scale. It then hands that to CheckCanvasPlan. The sheet path now has its own startSheet, which sets state.Scale from paperScale and puts the print scale into state.DxfMultiplier. It needs that same advice so that a too-large sheet reports the setting the user actually typed. I'm moving the choice into a shared adviceSetting(const PictureScale&) instead of copying the ternary. That keeps model space and sheets from drifting apart. On a sheet the setting is pixels per paper unit, and the print scale is already in DxfMultiplier, so advising in the user's own terms still holds.

The sheet passes probably need to call CheckCanvasPlan with adviceSetting(state.Scale); I still need to check where the sheet's plan is checked. The test uses the 100 x 50 mm paper of SheetDrawing and covers two cases. The first is a multiplier of 1e9. The second is a dpi of 1e9 with a multiplier of 17.8 that the dpi should override. Each must fail with Kind::TooLarge and a message containing "try a smaller multiplier: " or "try a smaller dpi: ", and also containing "is the largest that fits".